Whether a texture is packed into a shared page is decided today by a global switch on the model services, which every caller (and every test) has to flip on and off around its loads. While a new page's texture is being made, a load also waits inside the picture's making, through a callback that draws loading-screen steps from deep inside the texture code. The packed choice should travel with the picture's own load, and any wait for a page's texture should happen in the load's own loop, outside the making. Pictures, page reuse and draw results must stay exactly as before.

Right now the sprite tests flip `setTexturePacking(true)` before a load and `setTexturePacking(false)` after it, and even wrap `getTexturePages()` in the switch, because pages are only handed out while packing is on; one test even asserts that `getTexturePages()` is null once packing is off. Pictures prepared ahead reach their texture through `cPreparedFile::hand`/`take`. The packed loads go through `beginPackedLoad` with a wait-step lambda. In `cTexturePages`, `newPageTexture` calls `m_waitStep(true)` around `cTexture::blank` when there is no maker, and otherwise waits on the maker inside the picture's making. So the load's pacing is reached from inside texture creation, and what is packed depends on global state rather than on the file.

The cause of the awkwardness is that two decisions sit in the wrong place. Whether a picture is packed is already known when the worker prepares it (`prepareAheadPacked` against `prepareAhead`), so the prepared picture itself should say so, and the resource load should take it directly. Waiting for a 16 MiB page is a loop concern: the loop knows when a step is due, and the making should never block. I considered keeping the callback but passing it per load. That still re-enters the loading screen from inside GL object creation. Instead, the pages answer a question before the making: ready, page ordered, or page made here. The loop then polls `awaitPage` with a short wait, drawing steps in between. `orderAhead` and `dropOrdered` take over the start and end hooks, and the pages get their maker handed in rather than looking up `cDevice::current()`.

There are several edge cases. A block with no pixels, a spare texture in hand, or room on an existing page (a shelf fit, or space under the last shelf) counts as ready. Without a maker the answer is "made here", and `newPageTexture` makes it synchronously. With a maker, it orders only once. After both pictures are unloaded, their pages' textures are kept as spares, so a second load asks nothing and the maker makes nothing more. `orderAhead` must then order nothing, because textures are kept. A caller that skips the room question still works, because `newPageTexture` orders and takes on its own.

Other code has to follow. The asset registry's list loading drops its inline `cFilesAhead`/`cLoadSteps` logic for a load loop (probably in `cLoadLoop`) that asks for room and waits. `cResourceManager::load` needs to accept a prepared file. Model services must always create the pages and give them the device's maker. `setTexturePacking` and the begin/end packed-load calls probably go away, and their other callers still need a look.

In the test file, a helper loads a name with `prepareAheadPacked`. The ahead/own drawing test builds its prepared file per case. For "packed but not ahead" it decodes with `cTextureResource::prepare`, wraps the result in a `cPreparedPicture`, and marks it packed so the making builds the border. "Own ahead" now means a picture decoded for a texture of its own. The page-making fixture's `loadBoth` now plays the loop: it counts orders, waits and pages made here.

The tests should pin down the following. With a maker, each of two new pages is ordered, none is made here, two textures are made, and nothing is left ordered afterwards. Reloading after an unload asks nothing and makes nothing. Without a maker, both pages are made here. Pages exist without any switch. The drawn colours and the one-draw-call packing stay as they were.